The CLI tests each work out for themselves where the sample factory data file and the built binaries live. They read environment variables with different fallbacks, and one test skips when the variable is unset while others quietly fall back to the current directory. Tests should find these paths in one consistent way, so they behave the same however they are run.

In this test, ReadUserDataWritesThroughALinkKeepsTheModeAndWarnsOfATextThatWontReadBack reads TAVLINK_SOURCE_DIR. If that is unset it falls back to "." and joins resources/sample_factory_data.txt. The same lookup is copied into the device test's Sample(), the stop-sending test, and the offline commands test. The offline test skips when the variable is missing, so the copies already disagree. The offline SetUp has its own lookup for the binary too: TAVLINK_BIN_DIR, falling back to the compiled-in TAVLINK_CLI_PATH. With that much duplication, any change to the lookup rule means editing every copy, and they drift apart.

I'll put the lookups behind shared helpers in a support paths header, testing::SampleDataText() and testing::BinDir(), and call them from every site. Here the local variable becomes a single call converted with .string(). The helper's fallback has to be settled once. The silent "." default and the old skip should probably give way to one rule, and that needs a check against how CTest sets the environment. Each file needs the include. The existing assertions, such as the text-to-block status and the 65536-byte image size, stay as they are. A test should show that these CLI tests still find the sample and the binary when run outside the source directory.